When the program is hidden and has gone idle, a menu command that changes a figure, such as resetting the counters, should show its effect at once wherever that figure appears, including the tray icon's hover text. Today the display may only catch up at the next wake-up, so the tray can go on showing the old volume "since the last log row" after a reset. This needs a test that pins down the immediate refresh.

When traffic stops and the window is hidden, the engine goes to sleep. It keeps polling the interface table but stops emitting `ticked`, so anything that redraws only on a tick stays as it was. The tray icon builds its hover text from a snapshot. It skips rebuilding when the tuple it last built from (rates, bits, volume since the row, text of what is left, and now also whether nothing is counted) is unchanged. A reset changes the volume since the row. If no fresh snapshot reaches the tray, though, the old text stays. The fix is probably for the model to push the current figures to every view right after a command runs. Forcing the engine to wake would work against the point of sleeping while idle.

The test I want starts the model with one adapter and hides the monitor, since it is shown at start when there is no tray. It sets a short `TmrCheckit` interval and waits for a first tick as the reference. It then adds 5 MB and waits for the tray's third line to read "Since the last log row: 5.00 MB". Next it waits until the table has been polled well past the tick count, which shows the engine is asleep. Finally it triggers the `MP_ResetCounters` action from the popup menu and checks with a plain `QCOMPARE`, not `QTRY_COMPARE`, that the line reads "0.0 kB" straight away. A plain compare demands that the refresh be synchronous, not a later tick. The test needs `QAction` included, and it shuts the model down at the end like the test before it.